`albor8-cli dataset FILE --json` loads the whole data packet into a dataset. It then builds the entire JSON document in memory before printing anything. On large packets, memory grows with the number of rows, and nothing appears until the end.

The JSON output should come out as the packet is read, so memory stays flat however many rows there are. It should still list only the rows that are visible after the change log: no deleted or superseded rows.

A packet the reader refuses must still print nothing on stdout, only the error and the failure status.

Today `runDatasetCommand` builds a `ClientDataset`, calls `loadFromFile`, and only then branches. For `--json`, `printJson` walks the dataset with `first`/`next`/`eof`. It builds a `QJsonArray` of per-row `QJsonObject`s, wraps it with the file name and field list into one `QJsonObject`, and prints `QJsonDocument::toJson(Indented)`. So the memory cost is counted several times over: the dataset's records, the JSON tree, and the serialized byte array. Each one scales with the row count. The table output needs the dataset anyway, but the JSON output has no reason to hold every row at once.

The reader in `datapacket_reader.h` takes a `DataPacketSink` and calls `metadata` once and `row` for each row, with the values, a row state and a position. I can print from those callbacks. In `metadata` I write the opening brace, the file name, and the compact field list (same name/type/size/subtype content as now), then open the `rows` array. In `row` I skip anything `isVisibleRow` rejects, build one small `QJsonObject`, and write it on its own line with a separating comma. A `finish` call closes the array and object; with no rows it emits an empty array. To serialize a bare string or array compactly I wrap the value in a one-element `QJsonArray` and strip the brackets, since `QJsonDocument` does not hold a lone string. The result is still valid JSON but no longer the Indented layout; each row is one compact line. That is acceptable for a machine-readable format, but anything comparing exact text would notice.

Printing while reading has a catch: the reader can refuse a packet partway through. A value out of range for its field type is one case, such as 70000 in an `i2`. By then the header and earlier rows would already be on stdout, leaving half a document. Buffering the output would bring the memory back. So I read the file twice. The first pass feeds a sink that ignores everything and exists only to let the reader throw. Then I `seek(0)` and read again with the printer. That doubles the parsing time but keeps memory independent of the rows and guarantees a refused packet prints nothing. I open the file through `openPacketFile`, so that open errors probably surface the same way as on the dataset path; that still needs a look.

In `runDatasetCommand` the `ClientDataset` moves into the non-JSON branch, and both branches sit inside the `try`. Errors from either reading pass, or from loading for the table, then end with the message on `err` and `kFailure`. Printing now happens inside the `try`, which is harmless because the printer itself throws nothing of its own.

In `row` I index `values` by the field count from the metadata. I am relying on the reader to hand over exactly one value per field. That is probably its contract, but I want to confirm it. Visibility must follow the change log, not just the raw `RowState`. The state the reader passes is presumably already resolved, and I need to verify that `isVisibleRow` treats superseded and deleted rows the way the dataset iteration did.

The test should write a packet with a change log: one row deleted, one superseded by a modified row, one inserted. It should check that the JSON parses and that `rows` holds exactly the modified and inserted values, in order. A second packet whose third row overflows an `i2` field should fail with the failure status, and its stdout should stay empty. That emptiness is what the checking pass exists to guarantee.